On the price checker, two failures of the database host reach the customer badly. If the server goes away while a look-up is reading rows, for example when it is killed mid-result, the customer probably gets an error box even though a new connection would answer at once. If the host refuses straight away, for instance while it restarts or its link is down, every scan still asks it first before falling back to the snapshot. The wanted behaviour is that a read cut off by a lost link is tried once more on a fresh connection. After any host failure, the snapshot should answer for a short while before the host is asked again. These pauses must be testable without real waiting.

Today `PriceLookup::rows` asks the host first unless `m_hostPause` is still running. That pause is set only when the failed attempt took at least `kSlowHostFailure` (1000 ms), and then it lasts `kHostPause` (30 s). A host that refuses quickly therefore sets no pause at all, and every following scan tries it again before reaching the snapshot. `hostRows` reads through the shared `readRows`, which reads, checks `failureOf`, finishes the query and throws an `AppError`. For SQL Server, that error probably leaves the connection marked open. The `isOpen` check in `rows` would then rethrow it to the customer instead of falling back to the snapshot, and nothing reads the rows again on a new connection.

I'll give every failure that closes the connection a pause. A slow failure keeps the 30 s pause. A quick one gets a short retry interval of three seconds, so a restarting server is not asked on every scan but is back in use soon. I'll store one deadline, `m_hostAskedAgainAt`, instead of a `QDeadlineTimer`. Time comes from a clock held as a `std::function` that defaults to `steady_clock::now`, and tests can swap in their own to step time forward. A default-constructed time point lies before any real reading, so the first look-up goes to the host as before. The attempt's start is taken before the retry wrapper, so the slow or quick decision measures the whole attempt, including a second read.

For the cut-off read, I'll split reading from checking. `readRows` will only read. Local databases, meaning the snapshot and the SQLite handle, keep the check-and-finish step in a separate `readLocalRows`. The SQL Server path moves to the statement kept prepared on the ODBC connection (`execReusedOnOdbc`) and ends its read with `Connection::endRead`. That call closes the connection and throws `LinkError` when the link went away under the read, and throws `AppError` otherwise. Because the connection is now closed, `rows` treats the failure as a host outage rather than a host complaint. A wrapper around `hostRows` catches `LinkError` and reads once more, but only when `failure()` is `LinkFailure::Lost`. A server that timed out is not asked again straight away, since that would double the wait the customer already sat through. If the second attempt fails, its exception reaches the existing catch in `rows`, which sets the pause and goes to the snapshot.

Some edge cases need care. An error while the connection stays open, such as a bad statement, must still be thrown and must not set a pause; that stays the same because the `isOpen` check comes first. If the snapshot cannot answer during a pause, `snapshotRows` returns nothing and the host is asked anyway. `m_snapshotTime` must still be cleared after a successful host answer.

Other code has to follow. The header needs `<chrono>` and `<functional>` instead of `<QDeadlineTimer>`, the clock setter, and an updated comment on `useSnapshot`. The dependent pieces are `Connection`'s new `execReusedOnOdbc`, `endRead` and the `LinkFailure` reporting in place of `lostBy`. The product search's row reading is also being generalised over the result type, and whether it should end its reads the same way still needs a look.

Tests should use the injected clock. After a quick failure, look-ups answer from the snapshot until three seconds pass and then ask the host. After a failure taking at least a second, the snapshot answers for thirty seconds. A read lost mid-result is answered by a second connection with no snapshot involved. A timed-out read is not retried. A host error on an open connection still reaches the caller.